Creating an append file fails permanently if a previous process was killed after making the private ".new" temporary file but before it held it. Every later create attempt gets EEXIST and gives up. Create should recover from such a leftover file and proceed normally.

Today AppendFile::create builds a private name in the same folder, the target name with a leading dot and a ".new" suffix. It opens that name with O_CREAT | O_EXCL, so any existing file makes the open fail, and the errno ends up in error_. If a process dies between creating that file and holding it, the name stays behind. After that, nobody can create the file again until someone deletes it by hand.

I only want to take over when the open fails with EEXIST and IsLocked reports that nobody holds the file. In that case the leftover probably contains a header at most. I unlink it and retry the same exclusive open once. Opening the file without O_EXCL would be the wrong fix, because a process that does hold the file must keep it. I keep the single retry, so a race with another creator still fails through the normal error path. I still need to check that IsLocked matches the locking create uses. Tests should cover three cases: a stale unheld ".new" file gets replaced and create succeeds; a held one still fails with EEXIST; and other errnos are unaffected.